In the HTML report, picking a tab never shows up in the address. You can't copy a link that points at a particular tab, and reloading always drops you back on the default tab. The address should name the tab that is showing. Back should still leave the page instead of walking through the tabs. Opening the page must not scroll the title and tabs out of view.

Right now `show(name)` toggles the `active` class on the panels and `aria-selected` on the tab buttons, and it never touches the address. The comment says this is deliberate, to avoid scroll-on-load. The scroll problem really comes from the fragment matching an element id, though. The panels only carry `data-panel`, so a fragment like `#name` matches nothing and won't scroll. I'll have `show` write "#" plus the encoded panel name into the address. I'll use `history.replaceState` with the current state rather than assigning `location.hash`, because assigning would push an entry per tab click and make back step through tabs. I'll guard on `history.replaceState` existing and wrap the call in try/catch, since some contexts such as file pages may throw. `encodeURIComponent` handles odd names.

The comment above `htmlReportScript` needs rewriting. The unit test's check that the page lacks "replaceState" has to go. It should keep the check that no panel id starts with "cue". A browser test should probably check the address after clicking a tab.